The live-bin tests check that items deleted on disk leave the Waste bin with a notice. They cover a removed folder, a removed file and a removed parent folder. They never check a folder that is renamed or moved away from under the bin. A folder moved elsewhere is gone from the scanned tree just as surely as a deleted one, so it should also leave the bin with the same "1 item in the Waste bin was removed outside Halvenmoor" notice. That needs to be pinned down by a test.

The test ItemsDeletedOnDiskLeaveTheBinWithANotice walks a table of cases, each with a path that goes away, the folder the watcher reports, and the bin paths expected to remain. For each case it calls remove_all on the path, applies changes at the queued folder, and checks three things: the remaining bin paths, the notice text, and that the tree matches a fresh scan. It then recreates olddir, its x.bin, and keep for the next case. A rename is a different event from a delete as far as the watcher is concerned, so I want it covered.

I'll give Case an optional movedTo that defaults to empty. The existing aggregate initialisers then stay valid without edits, which is simpler than a separate test or an enum for the kind of change. When movedTo is set, the loop renames gone to movedTo instead of removing it. The new case renames r/olddir to r/renamed, queues r, and expects only keep/gone.bin to remain. The renamed folder is not in the bin, so the fresh-scan comparison should still hold. Before the reset step recreates olddir, the loop has to remove the renamed folder, or the next case would see an extra directory.